The feed check has no test proving it holds up against a server that never finishes sending a feed. A hostile or broken server can stream forever: chunked, with no length, with a false Content-Length, or as a gzip stream that inflates without end. Each download must be abandoned at the 8 MiB body cap within a second or two, memory must stay far below 100 MB, and this must hold when three such feeds are checked together, with each app still given an error. Without a test, a regression here would only show up as a hung or memory-hungry updater.

The feed checks go through FeedCheck::checkAll with a session whose limits include attemptTimeout and idleTimeout, and reading a body is meant to stop at an 8 MiB cap. The existing tests cover well-behaved servers, redirects and ordinary failures through the loopback server. None of them covers a server that never ends its body, and that case is the one that matters for a hostile feed. I want a test that holds the cap in place for every way an HTTP body can be sent.

I need four transfer forms, because the client reads each one along a different path. Chunked encoding never sends the terminating chunk. A body with no length and Connection: close never closes. A Content-Length of 8000000 is followed by bytes that never stop. A gzip-encoded chunked stream starts with a gzip header and then sends blocks of zeros, which probably inflate far beyond their wire size, so the cap has to count what comes out of decoding and not only what arrives. For the plain forms a 64 KiB block of '<' repeats, and it never parses as a feed, so every check ends in Status::Kind::error. Each case runs three servers at once, and the test counts the callbacks to confirm that all three apps get an answer.

Timing needs care. If I set attemptTimeout and idleTimeout to 10s and require the whole run to finish in under 2000 ms, a pass has to come from the cap. A timeout firing first cannot make the test pass. Each endless server keeps streaming, so a missing cap shows up as a slow run or as memory growth.

For memory, getrusage's max RSS is no good because it cannot be reset, and earlier tests in the same process would already have raised it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. Reading VmRSS at that moment and VmHWM afterwards then gives the peak growth during this check alone. If clear_refs cannot be opened, the peak is not reset, and the growth can include an earlier peak. The bound is loose enough that this should rarely matter, but it makes the test fail too strictly, never too leniently. A field missing from /proc/self/status reads as 0. I keep the measurement in a small class in the test file and set the bound at 100 MiB.

AddressSanitizer ruins both numbers. Shadow memory and quarantined frees inflate RSS, and instrumentation slows everything down. So under __SANITIZE_ADDRESS__ I check only the outcome, the three errors, and skip the time and memory bounds. The servers go in a std::list because each one holds a listening socket and must stay at a fixed address once it is created. Each app gets its own url so the callback keys stay distinct.

The endless server helper belongs in the test support code next to the loopback server. It provides the chunked head, chunk framing, the gzip header and the zero blocks, and probably needs a look so that it streams without buffering on its own side. The same hostile feeds are useful in a standalone bench, which can report peak memory through an external tool, and the appcast parser needs its own bounds on item count and nesting depth so that a feed that does arrive within the cap still parses quickly.